When an "Exec" tool entry's command line cannot be started, the caller has no way to tell: the start callback returns nothing. The failure should be reported, so the start step needs to say whether it managed to launch the program.

Today ProjectSession::RunTool takes a start callback of type std::function<void(const std::string&)>, and RunTool builds a ToolContext from it. Because the callback returns nothing, a launch that fails is silent as far as the tool-running code knows. The main form's public StartProgram member had the same void signature. That member is going away in favour of a UserPrompts object, which now also covers file choosing and questions. This is a good moment to have the start callback return a bool that says whether the program could be started. I'd rather widen the callback than throw from inside it, since RunTool already wraps ::tarnel::RunTool in a try block. An exception would mix launch failures in with malformed-entry errors, and those errors have to keep naming the entry's key.

The header comment, the definition in the session source, and ToolContext's stored callback type all have to change together. The code in ::tarnel::RunTool that calls start probably needs to check the result and report the failure; I still need to look at that. Every caller that passes a lambda must return a value, and that includes the tests that record command lines. A test should pin two things: a start that returns false leads to a reported failure, and a malformed entry still gets an error naming its key.